The ministers' (convention) credential card cannot be printed: its screen does not exist yet, so the toolbar opener that should launch it has nothing to open. Users need that card, with a chosen date printed on it, like the members' and workers' cards.

The credential form today registers screens only for the members and workers types. I plan to register the convention type through the same loop. For types that ask for it, the first card slot gets a date picker. Choosing a person resets the picker to today and copies its date into the row before the boxes are filled. Printing a single card moves the picker back to today. The card still shows the date that the choice copied.

Registering that screen affects the toolbar test. The test stands in for a program that lacks certain screens by overriding their factories with empty ones, then checks that the fifteen keys exist and that only openers with a screen light up. The new screen is probably registered as "frmcredencialpastor". If so, that opener would now light up and the test's expectations would no longer hold. I add it to the overridden list so the test still pins down a missing screen leaving its opener unlit.